The hours-of-use report gets slow when a custom field holds many distinct values: each record's value is matched against every pair collected so far. It should stay roughly linear, and still give the same totals, groupings and first-met order.

Today HoursList is a plain vector of HoursPair. For each record, UserFormAddCustomFieldHours runs find_if on the exact spelling. On a miss it works out the trimmed, upper-case key and runs find_if again on the key. With many distinct values this is quadratic. I turn HoursList into a small class that keeps the vector, so the pairs stay in first-met order for printing. It adds a hash from key to index and a second hash from exact spelling to index. That way repeated spellings skip the key work, as the old code did.

A plain hash map alone would lose the order, and sorting would change it. So I store indices, not references, since push_back can move the pairs. Readers only get const size, operator[] and begin/end, so code that reads the lists probably compiles unchanged. I still need to check each user of the type, though, because push_back is gone from the public side. Spellings that differ only in case or in leading or trailing blanks must fold into the first-met pair, keeping that first spelling.

Tests should pin down merged totals, the order of pairs and that grouping. Separately, UserCalculateUsage rebuilds the user list twice. I reduce that to one build.